Turning a finished transaction's reply into values lives entirely inside the client's per-function decode methods. Each one reads its request back, checks the reply against it and fires the client event in one go. Read device identification also keeps its multi-exchange gathering there. So any other way of issuing a request and getting its result, such as a request that completes on its own instead of through client events, would have to copy all of that checking. The decoding should be usable without the client, and every client event should keep its current arguments and outcomes.

Today each Decode method in the client does three jobs. It rewinds T.Request to position 2 and takes back the fields it sent. It calls CheckReply with a lambda of Expect checks that read the reply. Then it fires the matching Do event with those values. Each function code has its own details. Coil and discrete-input reads check that the byte count equals BitsToBytes of the count, then unpack the bits. Multiple writes take their values from the request at position 7. Diagnostics maps the sub-function and data word to an action with a local helper, and it either expects an echo of the data or takes a result word. A file record read rebuilds the record list from the request's sub-requests and then fills it from the reply. A file record write expects the reply to be a byte-for-byte copy of the request. All of this is reachable only through a TModbusClient method, and it is welded to the event that follows.

The need comes from requests that finish on the worker thread through their own completion, with no client looked up and no hop through the main thread. Such a path still has to turn a reply into checked values exactly as the client does. Copying every decoder would let the two paths drift apart. So I will move the decoding into free functions in the reply-decoders module. They take the connection and the transaction and return plain value structs: start, count and values for bit and register operations, address and value for single writes, address and masks for mask write, action and result for diagnostics. Each client method then reduces to one decode call and one event. The event signatures stay as they are.

Returning values, rather than passing callbacks into the decoders, keeps the decoders ignorant of who consumes them. The single-coil and single-register writes can share one decoder, because their replies have the same shape. The coil method keeps the conversion of Value == 0xFF00 into a bool. The file record decoders return the list by value. That needs TModbusFileRecordList to gain a default constructor and defaulted move operations, and to leave the list it is moved from empty, because the destructor calls Clear.

Device identification is the delicate one. Today TakeGathered keeps the running tally in T.Carry. Past the first exchange, a reply that says more follows but whose NextObjectId is not above ObjectId is turned into rsInvalidReply and ends the run. Attempts are summed and objects merged across exchanges. The final event gets a copy of Info carrying the summed attempts and the FirstObjectId the caller asked for. I will move all of this into one gathering step that returns a progress value. That value says whether the run is finished, and holds either what the next request needs (info, access, next object id, the gathered carry) or what the final event reports. The client only chooses between RequestMoreObjects and DoDeviceIdentificationRead.

The event still fires whatever the outcome, so each decoder has to return something sensible when CheckReply rejects the reply. That means values sized from the request: zeroed registers, false bits, the record list taken from the request. This matches what the current code hands the events. Once the helpers move out, this file no longer needs algorithm, BitPacking, ReplyCheck or BufferReading. ProcessReply itself is left as it is.

Tests should show that every event receives the same arguments as before, both for good replies and for each rejected case: a wrong byte count, a wrong echo, an unknown diagnostic sub-function, and a file record write whose echo differs. For device identification they should cover several exchanges with summed attempts and merged objects, a non-advancing next object id reported as an invalid reply, and the caller's first object id reported in the event.